The Win32 layer cannot yet host dialogs or custom-drawn controls. Code that paints on demand, follows the mouse, runs a modal dialog, or uses push buttons, check boxes and static texts does not compile, because the painting, cursor, capture, dialog, button, owner-draw and system-metric declarations are missing. I want those parts of the user32 surface declared, using the standard Windows names and values, so that this code builds unchanged. It also matters that tests can drive that code headlessly and deterministically, without a real display, and check what it draws and how it responds to input.

Right now this header stops at the rectangle helpers (PtInRect, IntersectRect, UnionRect, EqualRect). Window creation, styles and properties through PROPENUMPROCW exist, but nothing lets a window be invalidated and repainted. Nothing covers where the cursor is, who holds the mouse capture, or how a dialog handles Enter, Esc and Tab. The MFC-style layer is about to gain message-map entries for WM_ERASEBKGND, mouse buttons, WM_MOUSELEAVE, WM_DRAWITEM and focus messages. Those entries need the structures and constants they cast to, such as DRAWITEMSTRUCT and the MK_ flags, to come from the Win32 layer and not be improvised there.

For painting I'm keeping the update region to a single flag per window and not tracking real regions. InvalidateRect, InvalidateRgn and ValidateRect keep their real signatures, so callers don't change. Painting happens only in UpdateWindow or an explicit test call that sends WM_ERASEBKGND and then WM_PAINT. That keeps tests deterministic: nothing paints behind the test's back when a queue goes idle. Clipping precision doesn't matter for what the tests check, which is the GDI calls the window makes. GetWindowPlacement follows the same reduced model. Its showCmd only distinguishes SW_SHOWNORMAL from SW_HIDE, and the comment says so, so nobody expects minimized or maximized states.

System metrics describe a fixed 1920 × 1080 screen unless a test changes it. I use the real SM_ index values and alias SM_CXFIXEDFRAME and SM_CYFIXEDFRAME to the dialog-frame ones, as Windows does. TrackMouseEvent is deliberately narrow: a window that asks for TME_LEAVE gets exactly one WM_MOUSELEAVE the next time the pointer moves off it. Hover timing is not modelled, even though TME_HOVER and HOVER_DEFAULT are defined so that callers compile.

Dialogs are windows of class "#32770", whose window procedure is DefDlgProcW. WC_DIALOG is a char16_t literal to match how this layer spells wide strings. The modal loop itself belongs in the MFC layer, so EndDialog only records the result and hides the window. IsDialogMessageW carries the keyboard rules, and the comment spells them out. Enter presses the default button, which is IDOK unless DM_GETDEFID names another. Esc presses IDCANCEL. Tab and Shift+Tab move through the WS_TABSTOP controls. A control that answers DLGC_WANTALLKEYS keeps every key, and one that answers DLGC_WANTTAB keeps Tab. The function returns false for a message aimed at no window of the dialog. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both take 0x0004, which is correct and not a typo. I'm also adding WS_EX_COMPOSITED, plus the button, static, owner-draw, hit-test and edit-selection constants that the framework's controls send.

BN_CLICKED is currently defined in the MFC-level header. Now that the button notifications live here, I have to delete it there, or it becomes a second definition of the same macro. I'll check that the other headers pick it up through their includes. The GDI side also needs brushes, pens and per-window draw records, and the test header needs matching helpers for paint, mouse, key posting and the modal hook, so that these declarations can be exercised.

Tests should establish the following:
- A paint sends erase before paint and runs parents before children, and it clears the invalid flag.
- A TME_LEAVE window gets a single WM_MOUSELEAVE.
- Enter and Esc in a modal dialog end it with the default ID or IDCANCEL, honouring DM_GETDEFID.
- Tab skips controls that lack WS_TABSTOP, and a DLGC_WANTTAB control keeps the key.
- A BS_OWNERDRAW button sends WM_DRAWITEM to its parent whenever it paints.
- GetSystemMetrics reports the default screen size.